Starting several copies of the program at the same moment on one profile goes wrong. Instead of one instance carrying on and the rest quietly ending, some copies can hit a failure when they check that the data folder is writable. They then show a message box and stay running, and stray test files can be left in the data folder. What is wanted: with ten copies started together, exactly one keeps running and shows only its main window. Every other copy exits normally with code 0. No message box appears, and no leftover dummy files remain in the data folder.

The end-to-end fixture builds a QProcessEnvironment in SetUp that points HOME and the service URLs at harmless places. It applies that environment and forwarded channels to its single `program`, starts the binary from `TestUtil::binaryDir()`, and waits for it to start. Existing tests only ever drive that one process: they read its main window title, send SIGTERM and check that it saved on exit. Nothing yet covers what happens when many instances race on the same profile, which is where the program probably misbehaves. If each instance tests the data root with the same file name, one can delete or clobber another's file mid-test. That instance then reports a failed write test in a message box and never exits.

To launch more instances with exactly the same setup, I keep the environment as a fixture member and move the three setup-and-start calls into a `start(QProcess&)` helper. SetUp calls it for `program` and the new test calls it for nine more. I prefer this to copying the environment-building code into the test, because the two copies would drift apart.

The new test starts nine extra processes right after the first, waits for all of them to start, and polls until at most one is still running, allowing up to 120000 ms. Calling `waitForFinished(0)` on each process before reading its state lets QProcess notice exits without blocking. A modal message box keeps its process alive, so "more than one left running" is my signal that some instance hit an error dialog or failed to find the guard. Every process that has ended must have exited normally with code 0. A crash or an error exit counts as a failure, not as "the other instance won".

For the one survivor I want to see its windows, not just count processes. I use `wmctrl -l -p` and keep each line as "pid title". The fields split on whitespace are window id, desktop, pid, host, then the title, so the pid is field 2 and the title is everything from field 4 on. A line with exactly four fields gives an empty title, which is fine. This relies on wmctrl and a window manager in the test environment, and that still needs a look. When the count assertion fails, I attach the window list to the message so a stray dialog is visible straight away.

The splash screen may still be fading when the others have gone, so I wait up to 60000 ms until the survivor owns exactly one window whose title contains "[User: e2e]". I then assert both parts separately to get clear messages. I also check that `data/Sorvane 2` under the temporary home holds no files matching "dummy*". That catches write-test files that another instance's exit or failure left behind. Finally I SIGTERM the survivor, expect it to finish within 60000 ms, and expect exit code 0.

The behaviour behind this lives in other files. Each instance needs its own write-test file name, and the single-instance guard needs to make losers end cleanly without a dialog. Those parts still need checking against this test. The test pins down the outward contract: one survivor with just its main window, all others exiting normally with code 0, and a clean data folder.